Pages in a WebView2 window cannot open a native context (popup) menu on Windows. The window type has no way to do it, even though the shared window interface now expects one. We want a page to open a menu at a point in the web view, with separators, check entries, greyed entries and submenus, and to learn which entry the user chose.

WebView2Window implements the native window interface with calls such as toggle_devtools, which checks state and fails with a message. It has nothing that pops up a menu, and the declaration now overrides popup_menu. A Win32 popup menu runs a modal loop of its own until it closes. If I show it inside the command handler, the command does not answer until the user is done. So I first check alive(), then work out the screen point. The point is relative to the web view, so I add the controller's bounds offset, if there is a controller, and then ClientToScreen on hwnd_. Then I post the showing of the menu through post_, so it runs after the command has answered. The posted task holds a weak_ptr and checks hwnd_, because the window may be destroyed before the task runs. With no position, where stays empty, and show_popup_menu, a shared helper, probably falls back to the cursor.

The test should drive the menu by keys. Moving down must skip the separator and pick the check entry. Going into the submenu must report "rename". Pressing Return on a greyed entry must report nothing. In each round the test needs a spare step before the check so the menu's own loop can run.